The channel-list parser and its CLI use call the comma-separated list of channels a "spec" (ParseChannelSpec, the ChannelSpec header, `--channels SPEC`). That word suggests a format definition rather than a list of channels. Rename it throughout so the help text, code and tests say what users actually type.

Today runEditChannels takes a `spec` string and passes it to ParseChannelSpec, which is declared in ChannelSpec.h. That function splits on commas and resolves entries like A-1..A-40, EU 1..EU 40, MEM 1 or "all" into channel numbers for the band. Its behaviour is fine; only the name is misleading. I'm renaming the concept to "selection": ParseChannelSelection in ChannelSelection.h, a `selection` parameter here, and LIST as the value placeholder for `--channels` in the option table. The option name itself stays `channels`, so existing command lines keep working.

This is a pure rename, so parsing, error texts and the early return of 1 on failure stay the same. Every includer of the old header needs updating: this CLI file, the implementation, and the tests. The tests' local `spec()` helper becomes `selection()`. The existing expectations, such as the error for "Z-1" and the empty J-bank range, should still pass unchanged. I still need to check the build files for the moved source and header.